Several pitfall checks each carry their own private copy of the same small helpers. One is the upper-case letter test. The other compares a property's domain or range classes as sets. The copies have started to drift apart in form. Each check should use one shared definition, so the checks agree on what counts as upper case and as the same classes, and behaviour stays as it is.

Today the upper-case test lives twice. It is a local helper in the label/comment check file, and the same logic is written inline in split_identifier_words. Class-set comparison exists three ways. One file has a private class_set that returns a sorted, deduplicated optional vector. Another builds two IriSets in same_class_set. check_wrong_equivalent_properties adds lambdas that turn a missing map entry into null so that absent never equals present. I'll move is_upper_case_letter and class_set, with the ClassSet alias, into the shared helpers header and source. I'll keep the optional so the absent-versus-empty distinction comes for free through optional equality, which lets the lambdas go. I prefer the sorted-vector form to the IriSet one because it is built once per member and compared cheaply across every pair.

The callers need updating, and the now-unused private copies must be deleted to avoid ambiguous calls against the copies in the anonymous namespaces. Tests should pin down several cases. A property with an absent domain must differ from one whose domain is present but empty. Order and repeats of classes must not matter. Non-ASCII upper-case letters from U+00C0 up must still split words, and the invalid code point must not count as upper case.